The long-conversation benchmark measures how long opening a conversation takes, the longest main-thread step while it stays open, and the memory it adds. It does not measure copying text out of the conversation. A user can drag a selection from the first line to the last and copy it, and on a conversation of hundreds of thousands of lines that copy could stall the window. Nothing today would show this, or catch it getting worse. The benchmark should also report, for each conversation size, how long it takes to gather the selected characters of such a drag, and how many characters there were.

Today the benchmark file has BM_OpenLongConversation and BM_HistorySheetLongConversation. The open benchmark builds an AppRig and saves one generated conversation of state.range(0) lines. It sets the onboarding version, opens the main window, pumps events and casts the content's home view to a HomeView. It then times the tap, the scrolling and the tab switches. Nothing in it selects text or reads back a selection. The cost of pulling a large selection out of the read-back list is therefore unknown, and that cost grows with the line count.

I want a second benchmark, BM_CopyAcrossLongConversation, run over the same sizes of 1000, 20000 and 200000 lines. It needs the same setup the open benchmark does. Rather than copy those lines, I'll factor them into a small helper, homeWith(AppRig&, int). It saves the conversation, sets onboarding, opens the window, pumps events and returns the HomeView. BM_OpenLongConversation then calls it and keeps the rest of its work as before. The helper takes the rig by reference because the window and controller have to outlive it.

For the selection I'll drive real mouse input through QTest on the read-back LineListView's viewport, not call any selection setter. The point is to measure what a user's drag produces, so the path should match one. I press on the first row's rectangle, offset into the row where the English should sit, and nudge the mouse so the drag registers. Then I scroll the vertical bar to its maximum and process events so the last row is laid out. I take that row's rect from rowCount() - 1 and move and release there. Scrolling before asking for the last row's rect matters: with virtualised rows, the rect of an off-screen row may not match where a pointer could actually reach. The offsets, 30 pixels down and 4 or 60 across, are guesses at where the English line sits. I can't tell from here that they land in text rather than padding. The characters counter is the sanity check for that. If it comes out near zero, the drag missed.

The timed loop only calls lines.selectedText() and records its size. Building the string is the cost a copy pays. Writing it to the clipboard would add platform noise that says nothing about our code. Like its sibling, the benchmark uses one iteration at millisecond units, because the setup is far heavier than the thing measured and repeating it adds nothing. The counter records the copied length so the size of the work is visible next to the time.

Other pieces to check are that LineListView exposes rowRect, rowCount and selectedText publicly. The detail must also give out its read-back list through lines(Tab::readback), and tap() must open the detail synchronously enough that a repaint lays it out. The file needs the LineListView header and QTest. The header comment at the top should say the benchmark now also times a first-to-last copy.